The same loop that writes a whole buffer to a descriptor exists three times: in the rotating log file, in the atomic file replacement, and in the headless interface's message output. Each copy retries on EINTR and gives up on a failed or zero-length write. They should become one shared implementation so the behaviour stays consistent and any fix lands everywhere at once.

Right now this file has its own writeWhole helper in the anonymous namespace. It loops until the line is fully written, retries when errno is EINTR, and returns false on any write that returns zero or less. A written count of zero counts as a failure, so the loop cannot spin forever. The atomic file has the same loop over a std::string_view. The headless tell() inlines it and simply returns on failure. I am moving the loop into one function, dvrWholeWrite::write, declared in core/application/dvrWholeWrite.h. It will take a string_view so that both std::string and string_view callers fit without copies. Writing the loop a fourth time, or keeping the best copy local and pointing the others at it, would only move the duplication around.

In append, the call keeps its exact shape. The result goes into whole, the flock is released afterwards, and whole is returned. I am keeping the comment about a full disk next to that call, because the policy belongs to the caller and not to the helper. Whether errno or unistd.h is still needed here needs a look. pathNamesFile still calls fstat, so the other includes stay. While I am in pathNamesFile I am renaming the local stat named open to held, probably to stop it shadowing the POSIX open name. The atomic file and the headless interface drop their copies; the atomic file's now-unused cerrno include goes with it, and so do the headless interface's cerrno and unistd.h includes. A test of the shared function should cover four cases. A short write should be continued. EINTR should be retried. A zero or negative return should give false. An empty buffer should return true without writing.